The error window's Cerrar button sits well away from the lower right corner, and the message text leaves uneven space around it. The offsets in its layout seem to allow for a window frame, but the size the form works with is already the window's inside. Cerrar should sit in the lower right corner and the text should fill the rest. Both should keep the same margin the text already has on its left and top, from the edges and from each other, so the window looks tidy at any size.

Right now `FrmCFDError::onResize` places Cerrar at `width() - close.width() - 375` and `height() - close.height() - 660`. It sets the text to `width() - 375` wide and `close.top() - 160` tall. Meanwhile `createControls` puts the text at 120, 120. Those 375 and 660 figures look like they make room for borders and a caption bar. But `width()` and `height()` here are the window's inside, so the frame gets counted twice. That leaves a wide gap beside and below the button, and the text's right edge doesn't match its left. I'll name one margin of 120 twips and use it everywhere: at the text's left and top, between Cerrar and the right and bottom edges, for both sides of the text's width (2 × margin), and for the space between the text and the button (text height is `close.top() - 2 * Margin`). One named value keeps the four layout steps consistent. Patching each literal separately wouldn't.

The behaviour that skips a step when its result would be negative stays the same, since `layoutStep` is untouched. Its threshold moves, though. The text width now goes negative below 240 twips instead of 375. So the unit test that narrows the form to 300 has to drop to something like 200 to still hit the skipped step. The tests should pin Cerrar's left and top and the text's width and height at 7200 by 5505 and after a resize. The on-screen pixel geometries in the window test need recomputing for the new corner placement.